The StartDetached test decides the launched program has finished by polling its output file until the file is non-empty, then gives up after a fixed number of short sleeps. A partly written file can be read as the final answer, so the test is flaky. It should wait until the program says it has finished writing.

Today the test creates the named "go" event, starts the probe detached, sets the event, and then loops up to 200 times. Each pass sleeps 50 ms and reads the output file, and the loop stops as soon as the text is non-empty. Non-empty does not mean complete. The probe writes several zero-terminated arguments, so a read in the middle of the write returns a prefix and the comparison fails at random. The probe is being changed to set a second named event, EVENT-done, once it has written everything, so the test can wait on that instead of guessing.

I create the done event next to the go event, before starting the program, using the same name with "-done" appended. It is manual-reset, so a set that comes before the wait is not lost. After SetEvent(go), I wait on done for up to 10 s, close both handles, and assert that the wait returned WAIT_OBJECT_0 before reading the file. That way a timeout is reported plainly, not as an empty-string mismatch. The test then checks the exact bytes: "url.dll,FileProtocolHandler", a zero byte, the URL, and a zero byte.